Response handlers get the frame they handle by reading shared receive state through `rx()`. Keeping that correct while another frame arrives mid-handler needs a fragile pointer swap. During a module search, an IDs reply is still dispatched, and each handler has to notice the search and bail out. I want each handler to get the frame it handles directly. During a search, an IDs reply should only report that the module answered, and no handler should run for it.

Today ProcessCompleteFrame copies the whole FrameAssembler onto the stack and points m_handledFrame at it. It restores the previous pointer after dispatch so that `rx()` shows the current frame even when a nested frame completes inside a handler. Handlers take no arguments and read bytes through `rx()`. During a search the frame is dispatched anyway, so IdsPage probably calls HandleIdsReplyDuringSearch first, and other handlers may do the same. That is easy to forget, and the nested-pointer dance is easy to break. Passing a Frame value built by the assembler's completedFrame() removes the shared state. The assembler resets after completion, so a frame arriving inside a handler gets its own value. The dispatcher, the RF data display callback and every handler signature must take `const Frame&`. The `rx()` accessor gives way to a plain `assembler()`.

For search, I intercept before dispatch. If bSearching is set and the frame is an Ids reply with a good checksum, I set bTransceiverFound, emit moduleAnsweredSearch and return. Other frame types still dispatch. Logging stays suppressed while searching. Tests should check that an IDs reply plus a sleep ack fed during a search fires the signal once and the handler only once, for the ack. They should also check that a frame fed inside a handler is handled with its own bytes.